Window tests swap in a fake decoder through a global factory setter. Every test has to remember to clear it, along with the component-failure handler, in its cleanup, and a test that forgets leaves its override behind for the next one. The decoder also reports its progress in a phase vocabulary of its own that the player then translates into play states. I want test overrides that undo themselves when they go out of scope. I also want the decoder to speak the same play-state language the players already use, so the two vocabularies stop drifting apart.

Today FakeBackend::install() calls PlayerBackend::setFactory with a lambda returning a new FakeBackend, and uninstall() sets an empty factory. The fake emits phaseChanged with PlayerBackend::Phase values: Opening on open, Paused or Playing on setPaused. reach() also takes a Phase. PlayerBackend is moving to a factorySeam and a phaseChanged(PlayState, int) signal, so this helper has to follow. Opening becomes PlayState::Transitioning, which matches the case StreamSession::onPhase now switches on.

The seam hands out an Override object whose lifetime is the override, and tests use standIn locally. install() and uninstall() are called from init() and cleanup(), separate functions, so nothing local can hold the override across them. I keep it in a function-local static std::optional. install() emplaces an Override built from factorySeam and the fake lambda, and uninstall() resets the optional, which presumably restores the default libmpv factory. I prefer this to keeping a setter next to the seam, because a setter would bring back the leak the seam removes. A function-local static avoids order-of-initialisation trouble with the seam itself. Calling install() twice emplaces over the existing override. That should destroy the old one first, so I need to check that Seam unwinds nested overrides correctly.

Elsewhere, the player-logic test's cleanup drops the ComponentFailure::setHandler reset, and the test that needs the handler holds it through handlerSeam.standIn. That same test holds a factory standIn on top of the installed fake, so the nesting has to restore properly. Tests should pin that the fake is the one created during a test, that Space toggles PlayState::Paused and Playing, and that the failure handler fires once with no leftover between tests.